The installer's user-facing Chinese strings are scattered as literals across several front ends: the GTK window's title and its named elements, the terminal prompts, and the progress stage messages. Translating, reviewing or correcting the wording means hunting through each front end. All visible text should come from one shared place so the GTK, terminal and dialog front ends stay consistent.

In the GTK window constructor, the window title comes from a file-local constant, kWindowTitle. The minimize, close, logo and error-picture elements are built from inline literals. The terminal front end and the dialog's stage text keep their own local strings. A shared installer_texts header already exists, since kExitConfirmQuestion and kAlreadyRunning come from it. So I want every remaining display string to live there. In this file I drop kWindowTitle and its comment. The four element names and the title then come from installer_texts names: kMinimizeButtonName, kExitButtonName, kLogoName, kErrorPictureName and kWindowTitle. I keep the remaining layout and colour constants local because they are not text.

The header has to gain those entries with exactly the current wording, so nothing changes for users. That includes the title "Velkora浏览器安装程序". I should check that this file already includes the header, or add the include. The entries must stay plain char arrays so they still convert to const char* for gtk_window_set_title and the member constructors. A test should pin the window title and the element names against their current values. A check that the stage format strings keep their %d placeholders would also help.